Our interop tests have no check for a GIF whose frame reaches past the logical screen. We already say that a frame like that does not grow the screen, but nothing compares what we show with what ImageMagick shows. ImageMagick's coalesced picture keeps the screen's size, puts the frame at its offset and cuts off the part that falls outside. I want a test that loads such a file and confirms two things against ImageMagick: the screen size matches, and every pixel of the shown picture matches. This catches any drift from the common reading.

The interop tests already run the external tools on files we make and compare the results with our reading. This one fits there. It writes the file from a FrameOutsideTheScreen() helper to a temp dir and runs convert-im6.q16 with -coalesce twice: once for "%w %h" and once for raw 8-bit RGB. It is guarded by RV_REQUIRE_TOOLS so it skips cleanly where the tool is missing. I still need to confirm that the helper exists, or add it to the shared test file builders.

For our side I take the size from ScreenWidth() and ScreenHeight(). The rules for that should probably stay as they are: they are already pinned in the object tests. Then I build the screen myself. I fill it with the header's BackgroundColorIndex, lay the first frame's Data at Left() and Top(), and skip any pixel whose screen x or y reaches sw or sh. Each index then goes through the global ColorMap to RGB bytes. I do this by hand rather than through the painter or Bitmap(). A hand composition states the expected rule plainly, and it keeps the test free of canvas and platform pixel formats.

The edge cases are the ones that matter. The frame should stick out on the right, at the bottom, or both. The offset must be nonzero so that placement is tested as well as clipping. The background entry must differ from the frame colours so that a wrong offset shows up. I am assuming ImageMagick fills with the background entry. If the file carries a transparent index or a local map, this simple composition would not hold, so the helper should use only a global map and no graphic control extension. The test removes its temp dir at the end.